Some lines in the skingen tool's sources run past the project's column limit. The long return in writeIfChanged and the usage message in usage() are two of them. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file are too long. The return in writeIfChanged chains open, write-size comparison and flush on one line, and the fprintf in usage() puts the whole usage string on the same line as the call. The likely cause is that the formatter's column limit dropped, or the code was never run through it. The sibling files have the same long lines: parseSize, zoom, the caption building and drawText in the contact sheet, while the comments in Entry have their alignment changed. So this is a project-wide reflow, not a fix in one place.

I will break after the && that precedes out.flush() and align the continuation under the expression. In usage() I will move the string literal to its own line and leave its text alone, so the message users see does not change. Short-circuit order and return values stay the same. No new test is needed. The check that matters is that the formatter leaves the files unchanged and the build output is the same as before.